The cancel and modify order requests are written twice in each of the two Yuanta request flavours. Each class repeats the original order number, account id, password, modify/cancel flag, time flag, market code and stock name, plus the same constructor setup. Only the type of the original order number differs between flavours. Make cancel and modify share one definition of this state and setup, with unchanged behaviour and request codes "100004" and "100003".

In this header, TRequestCancelOrder and TRequestModifyOrder both derive directly from TOrderRequestBase. Each carries its own private copy of FOrgOrderNo (an int32_t), FAccId, FAccPwd, FModCanGubun, FTimeGubun, FJangGubun and FStockName. Their constructors set the same fields and assign FDSOId, FReqType and FStockCode by hand. The other flavour, built on TRequest, has the same pattern but uses a std::string order number and exposes JangGubun(). Plain TRequestOrder already shares code through yuanta::TOrderOf<TBase, ...>. So I'm adding a sibling template, TOrderChangeOf<TBase, TOrgNo>, that takes the base class and the order-number type. It holds the shared fields as protected members and takes the DSO id, stock code, account, password, original number and market code in a protected constructor. I'm not using a single base class with one fixed number type, because the flavours really differ there and a template keeps each one's type exact.

This header then changes only the two base clauses and drops the duplicated members. TRequestModifyOrder keeps its own price, quantity and MemeGubun fields. FStockName disappears from both classes here, so I need to check that neither constructor nor PrepareRequest in this flavour still reads it. The constructors forward JangOf(AStockCode) and their DSO codes. A check should confirm that each request still gets its DSO id, rtOrder, stock code, time flag "1" and market code.